Some of the ParamTable tests put EXPECT_ macros directly under unbraced if, else-if and for bodies. That is easy to misread, can trip compiler warnings about ambiguous else with the gtest macros, and breaks the project's brace style. The bodies should be braced, and test behaviour must not change.

In LayoutsWithAndWithoutGroups, the loop over `without` uses an unbraced if/else-if chain. Each branch is a single EXPECT_EQ with a streamed message. In PersistentIds, the loop over `with` nests an unbraced if inside an unbraced for around EXPECT_TRUE(ids.insert(s.id).second). gtest's EXPECT macros expand to their own if/else constructs, so an unbraced if placed around them can produce dangling-else warnings on some compilers. Unbraced bodies are also fragile when someone later adds a second statement.

The fix is purely mechanical. I put braces on every branch and loop body and keep the conditions and assertions exactly as they are. The Camera id mapping of 200 + (s.index - 45), the kParamCustomUI skip and the nonzero-id uniqueness check all stay the same. I don't restructure further, for example into a helper, because the goal is only style and warning hygiene. No new test is needed, and the existing assertions should pass unchanged.